When the update wizard is created once and opened several times with auto-start on, only the first opening checks the server. Later openings show the old result or nothing new. Every opening should start fresh from the start page and check again, so users see the current answer.

Right now showEvent queues Start only when FAutoStart is on and FStarted is still false. Start sets FStarted, so after the first run the flag stays true for the life of the dialog. When Execute opens the same wizard again, nothing resets it. The check is never repeated, and the page left from the last run stays on screen. I could reset FStarted on close or in Execute. It is cleaner to drop the flag and treat every non-spontaneous show as a new run. To do that I move the start-page setup out of the constructor into a ShowStartPage helper that the constructor and showEvent both call. It also has to put btnStart's text back to "Start", in case a run changed it. I keep the early return on FBusy in Start.

Edge cases: a spontaneous show event, such as restoring after minimising, must not reset a run in progress, so I return early for those. The queued Start runs on a zero timer, so it should first check isVisible in case the dialog closed before the timer fired. I also update the AutoStart comment to say every opening. The test builds one wizard and runs Execute twice, publishing a new version between the two runs. It asserts that the server gets two requests for update.json and that the two result messages differ.